When a lynx-cli command is given an option it cannot read (an unknown option, a bad --format, a missing value, a number out of range, an option given twice, an unknown --interface), the complaint should come in the language the user chose with LYNX_LANG, on one line, followed by one line pointing to that command's --help, and not buried under the whole help text. Exit status should be 2, with nothing on standard output. Likewise, a plan file that `assign` cannot read should be refused with its fault in the chosen language, on one line, before anything is sent.

Plan parsing is where the language problem is plainest. ParsePlanCsv finishes each fault as an English sentence before the caller sees it. The fail lambda prefixes "line " plus the line number to a `why` string that is itself assembled from pieces, such as the column name, the field count or the offending ip value. By the time the CLI prints it, the text is one opaque string. It cannot be looked up in a Chinese table, because every variant carries different embedded values.

So the fault has to travel as a template with its values kept apart. That is what the PlanFlag form does: text like "line %1: %2 '%3' is not a dotted IPv4 address" plus a list of values. The fail lambda inserts the line number as the first value, so every template can begin with "line %1: ". The size limit gets its own template with no line. FlagText renders a flag. The old ParsePlanCsv that reports its fault through a string can stay as a thin wrapper over it, so existing callers keep working.

I could instead translate at each call site in the CLI, or try to match English prefixes and rebuild the message. Both would duplicate the parser's knowledge of every fault and drift as faults are added. Keeping the template as the lookup key puts translation in one place. The checked-row flags from the plan checker should probably carry the same type. The PlanFile tests then need to compare through FlagText, for example "MAC also on line 3 (20000 lines in all)".

For options, the contract is the same across commands. The first line of stderr starts "lynx-cli <command>: " followed by the fault. The second and last line is "Try 'lynx-cli <command> --help'." in English, or 用法见“lynx-cli <command> --help”。 in Chinese. The exit code is 2 and stdout stays empty. An unknown command gets the same shape, pointing at the general "lynx-cli --help".

A few edge cases need care. A flag like --dry-run given "=yes" must say it takes no value. --confirm-wait with 0 must name the lower bound of 1. watch's --format accepts only table or json, so csv must be refused with that narrower list. The unknown-interface message goes on past an opening parenthesis, probably to list the cards that do exist. Its tail varies by machine, so the test should pin only the prefix up to "(" or "（". A plan path that does not exist should still produce a single localized "cannot read" line rather than a parse fault.

The tests run the real binary under LYNX_LANG=en and LYNX_LANG=zh for each case. For option errors they check the exit code, that stdout is empty, that the first line begins with the expected text, and that what follows is exactly the help pointer. The help-pointer check catches any regression back to dumping the full help. For plan faults, they write small CSVs into the temp dir: an empty MAC, a three-part ip, a header lacking gateway, and a missing file. Each runs `assign --plan ... --dry-run` and is checked for exit code 2, empty stdout, the localized fault somewhere in stderr, and exactly one newline. The file gains an include of fstream to write those plans.